The cross-log check reports each log's claimed and checked score, but the figure the entrant actually wrote in the Cabrillo CLAIMED-SCORE: line is never read, so it gets lost. The analysis page should show that stated claim next to our computed numbers, and show it as written, so that a mismatch between them stands out.

Today the log header struct holds only contest, category and location as plain strings, plus the HeaderField members. The Cabrillo parser reads CATEGORY-*, LOCATION and ARRL-SECTION but skips CLAIMED-SCORE, so the entrant's own figure never reaches the cross-log table. I'm adding a plain std::string claimedScore beside location. It stays raw text rather than a parsed number, because entrants write it in odd forms, such as with thousands separators or as a blank. Keeping it raw lets the page show what they gave, and empty can mean "none given" with no sentinel. A HeaderField doesn't fit, because this value isn't fed back into the header dialog.

Other changes go with this. The parser gets a CLAIMED-SCORE branch. CrossLogRow gains a claimedInLog string, and the page builder copies the value into it. Rendering will probably need a look so that it omits an empty value. ADIF input has no such field, so the value stays empty there. A test should parse a Cabrillo header with CLAIMED-SCORE and check that the string is kept exactly as given, and that it is empty when the line is missing.